Saving a document should change only its bytes, but today it can strip the file of everything else it carries. After a save the file may end up with a different owner or group, may lose its setgid bit, its extended attributes or its ACL, and a hard-linked file gets split from its other names, which keep the old content. That quietly breaks shared and managed setups. A save should leave ownership, mode bits, extended attributes, ACLs and hard links exactly as they were, for root and for ordinary users. If a save into a hard-linked file fails, the old bytes should stay intact.

The writer appears to build on QSaveFile today: it writes a fresh temporary file and renames it over the document. That gives atomic replacement, but the result is a new inode created by whoever runs the save. Its owner and group belong to the saving user, its mode comes from QSaveFile's own handling, and any extended attributes or ACL entries set on the old file do not carry over. A hard link is worse. After the rename, the document's name points to a new inode while every other name still points to the old bytes. I am reworking the writer on raw descriptors so it can carry these things over, and for hard-linked files write in place. This test file needs to pin the behaviour down from outside, through the fault-injection driver.

The main new test is a data-driven case covering owner and group, setgid bit, extended attribute, ACL and hard link, each run twice: as root on a file owned by someone else (uid 1234, gid 4321), and as nobody on a file nobody owns. Both matter. Root can fix ownership by chown, but an unprivileged saver cannot always reproduce its own group or setgid on a new file. The test skips unless it runs as root, because it has to chown the document and drop to nobody through setpriv with cleared groups. In the nobody run I copy the driver into the workspace's side folder, since the build tree is probably not reachable for nobody.

For the ACL I don't want a libacl dependency, so I build the system.posix_acl_access value by hand. It has version 2, then user_obj, a named user 4242 with read and write, group_obj, mask and other. Setting an ACL can rewrite the group bits through the mask, so I read the mode back after setting it rather than assume 0664. The user xattr and the ACL each skip with the errno text when the file system refuses them, because tmpfs or some mounts may not support them, and that is no failure of the writer. After the save I compare the bytes with the expected file, the uid, the gid, the mode including the setgid bit, and the raw xattr or ACL value byte for byte.

For the hard link I check that the other name shares the document's inode, that the link count is still 2, and that the other name reads the new bytes. I also check that only the two names remain beside the document. The in-place path needs a backup copy first, and leaving it behind would be a bug. In every other case only doc.kvel may remain.

In-place writing loses the safety net of rename, so a second test injects faults into a hard-linked save. The shim counts operations, so the first write and fsync belong to the backup and the second ones to the new bytes. I run error mode on each of the four. Each must end with result 1, the single message "保存失败", the old bytes in the document, the link still sharing its inode, and no stray files. The hard case is a failure after the new bytes have partly landed. There the writer has to restore from its backup before cleaning up.

Nothing else here needs touching. The existing runDriver, shimEnvironment and Workspace helpers already accept a prefix, a driver path and the fault variables. I only need small helpers for the ACL value, stat, getxattr and the setpriv prefix, plus the sys/xattr.h include.